The locale tests for number conversion do not really exercise a comma-decimal C locale on most build machines. The fixture tries a few installed locale names and quietly falls back to changing only Qt's default locale when none is present. The claim "conversions ignore the locale" is therefore often checked against the plain C locale, and nothing reports this. I want the parameterized tests to run under a real comma-decimal C locale where that can be arranged. When it cannot, the run should say so clearly, and there should be a test that proves the locale really prints "1,5".

Today the NumberLocale fixture's SetUp, when the parameter is true, switches Qt's default locale to German. It then walks a list of names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, ru_RU.UTF-8) and calls setlocale(LC_NUMERIC, …) on each, recording success in FCommaLocale. On a minimal container none of those locales is installed, so every call fails. The tests then run with a German QLocale but a C numeric locale that still uses a point. The half of the check that matters most for snprintf/strtod-style code is silently skipped.

The cause is simply that the system lacks compiled locale data. Adding more fallback names does not help. What does help is producing the data ourselves. glibc's localedef can compile de_DE with UTF-8 into a directory, and LOCPATH tells setlocale to look there. I'll do this once per suite in SetUpTestSuite. First I probe de_DE.UTF-8, and if it works I reset to "C" and leave. Otherwise I compile into a cache folder, qb-locales, under the current directory, so repeated runs in the same build folder reuse it. Concurrent test processes could race, so the work happens in a QTemporaryDir inside the cache and the finished de_DE.UTF-8 folder is renamed into place as a whole. A half-written locale is never visible. If localedef is missing or fails (TestSupport::RunProgram returns nonzero), I just return and the suite degrades as before. I set LOCPATH only when the cached LC_NUMERIC file exists or was just built, and TearDownTestSuite unsets it again.

Because only one name is ever produced, SetUp no longer needs the list. It calls setlocale with de_DE.UTF-8 alone, and if that fails it prints a line to stderr saying only Qt's default locale is German. That makes the weaker run visible instead of silent. FCommaLocale goes away, so any test that read it needs a look. If none do, it was dead state anyway. I also need QDir, QFileInfo, QTemporaryDir, cstdio, cstring and iostream, plus TestSupport.h for RunProgram. The memory header comes along too, though nothing in the fixture uses it.

Edge cases: the German-locale probe must not leave the process in de_DE before other suites run, which is why it resets to "C". LOCPATH being set globally could affect other tests in the same binary, so it is cleared on suite teardown. Also, rename fails harmlessly if another process got there first, because the existing folder is already complete.

For the test, I add TheLocaleReallyUsesAComma. It skips the point-locale parameter and asserts QLocale().decimalPoint() is ",". When localeconv() does not report a comma, it skips with a message rather than failing. Otherwise it formats 1.5 with "%.1f" and expects "1,5". That pins down that the environment the other parameterized tests rely on is genuinely comma-decimal whenever it claims to be.